Trying a new mode with `velmoractl hold` while Velmora runs is fragile. A monitor inside a held arrangement is simply refused. A held monitor is released first, so if the command dies mid-trial the hold is lost. Velmora should instead step aside briefly and keep its holds.

Today the command looks at Velmora's status before a mode trial. If the connector belongs to a non-waiting arrangement, it fails and asks the user to release the arrangement first. If the monitor is held alone, it sends Release and afterwards re-holds the old mode by hand. Velmora therefore forgets the hold for the length of the trial, and nothing puts it back if the command exits early. I would rather have Velmora suspend its hold of that monitor without dropping it, for a bounded time. So the protocol needs two new verbs, a trial begin and a trial end, and the request needs a millisecond duration. That duration defaults to 0, so the existing three-field request initialisers probably still compile unchanged.

On the wire the begin verb is "trial <monitor> <msec>" and the end verb is "trial-end <monitor>". Decoding rejects a begin whose msec is not a positive number. Velmora caps the duration and runs a single-shot timer, so a client that dies still gets its holds back when the timer fires. A repeated begin restarts the timer. A begin is refused when no active monitor is on the connector, or when a trial is already open in the window. The command ends the trial whether the mode is kept or not. Tests should pin the round trip of both verbs, and the rejection of a zero, negative or missing msec and of wrong word counts.